Computer teams should make trades at two points in the off-season: right after the rookie draft and right after the training camps. Rosters change a lot at both moments, so these are natural times to trade. Each pass should show up in the transaction log as trades, and the same seed should always produce the same trades, so that leagues stay reproducible.

EndRookieDraft currently ignores its Host argument, and the draft module does not use the computer-trade code. So finishing the draft leaves rosters exactly as the picks left them. The camps probably end the same way, going straight to BeforeSeason. I plan to run the existing computer trade pass at the end of each step. That means EndRookieDraft needs the host, and the draft code needs to include the computer-trades header. I would rather hook into the ends of these two phases than add a separate phase: the pass then happens exactly once, whether the draft is run unattended or pick by pick. The camps' finishing routine probably needs the same call, and I still need to check where that routine lives.

The test lives alongside the other computer-trade tests. It starts a fresh league at the rookie draft with seed 21 and runs the draft unattended. It counts transactions whose Action starts with "Trade ", and expects at least one. It then moves to the training camps, runs them, and checks that SeasonDay is BeforeSeason. The trade count must have grown. The whole run happens twice, and the two lists of team-and-action lines must be identical, which shows the passes depend only on the seed. A draft that stops early would make the test fail, so it asserts that the draft run succeeds.